After a preview, "Replace ticked" searches again using whatever the window's boxes hold at that moment. If the user edits the search text, the folder or the file selection after previewing, the ticked positions no longer match what gets searched, and the replace can write the wrong things. Replace ticked should run the exact search the preview ran. Backup and minimise settings should still follow the window.

Right now the preview sink gets only the previewed files, meaning path, stamp and changes. PreviewResult keeps the matcher and the replacement but not the request the run took from the window. TickedReplacements carries only the list of files. So when replaceTicked calls runReplace, takeRequest builds a fresh RunRequest from requestSource. That pairs the ticked positions with a search the preview never ran.

I'll add a requestTaken hook on PreviewSink. It defaults to doing nothing, so sinks that don't care are unaffected. PreviewRun::preview calls it right after takeRequest. PreviewResult overrides the hook and stores the request in a std::optional, and ticked() copies it into TickedReplacements::request. Because the request is now held by value, the header has to include RunRequest.h and drop the forward declaration.

On the run side, the context gets a held request that takeRequest prefers over the window. replaceTicked sets it and clears it in the scope guard. Backup and minimise describe how to write, not what to write, so those two are copied from the window onto the held copy.

A result that never saw requestTaken has no stored request, and then the run falls back to the window.

A test should preview, change the search box, run Replace ticked, and check that it writes the previewed replacements. It should also check that a backup toggled after the preview is honoured.